Formatting a frame's nine CSV rows is a hot path in the conversion, and processors with AVX-512 could write them much faster than the current portable code does. The conversion should use a faster formatter where the processor supports it and keep working unchanged everywhere else. Its output must stay byte-for-byte identical, and both formatters should be tested and benchmarked.

Today format_frame_rows decodes the frame's samples, computes the magnitudes with magnitudes_of_frame, and appends nine rows through the table-lookup writers. Its buffer contract, CSV_FRAME_ROWS_MAX, is the row maximum times SAMPLES_PER_FRAME plus DECIMAL_TEXT_SLACK, which covers only the 8-byte stores those lookups make. An AVX-512 formatter stores whole 64-byte vectors, so it can write up to 64 bytes past the last row. I give that overrun its own constant, CSV_ROWS_SLACK, set to 64, and base the buffer size on it. A static_assert keeps it at least DECIMAL_TEXT_SLACK so the table path stays covered. Every caller that sizes its buffer by CSV_FRAME_ROWS_MAX then gets the larger room without any edit, though callers that size buffers some other way probably still need a look.

I keep format_frame_rows as the entry point callers already use. The current body becomes format_frame_rows_portable, and format_frame_rows dispatches through a function pointer chosen once at start-up from avx512_rows_supported(). A per-call check is pointless because the processor does not change while the program runs. The portable formatter stays public so tests and benchmarks can compare the two directly. Tests must show both formatters write identical bytes across every field value, every ASVM and GSVM, random frames, and every offset within a 64-byte line. They must skip where AVX-512 F, BW or VBMI2 is missing.